Right now, any write to a texture (including copying freshly rendered text into an atlas slot) counts as a change to every texture. A retained frame then has to redraw everything. What I want is for a text render to flag as changed only the atlas texels it actually overwrites, so that only triangles sampling those texels get redrawn.

In renderBatch, each pending text record gets its atlas page bound as the diffuse texture. The code then calls the no-argument noteTextureChanged and copies the framebuffer region into the record's slot with glCopyTexSubImage2D. Because that call carries no texture or region, the change it records has no bounds, so a retained frame can't narrow the damage. GraphicsUtils now offers an overload that takes the texture name, the written rectangle and the texture size, and converts them to a UV range padded by one texel. The padding covers linear filtering.

I'll use that overload with the slot's texture and its myX and myY position. For the size I'll use rectSource.width and rectSource.height, since that is exactly what glCopyTexSubImage2D writes, not the slot's own dimensions. For the page size I'll take getAtlas(rRecord.myIsNearest).getPageSize() for both width and height, which matches how TextAtlas reports its clearRect and upload changes using myPageSize. I have to compute getSrcScreenArea before noting the change, so the note moves below it. A test should check that damage stays limited to triangles sampling the overlapping UVs on the same texture.